When the hero tries to hide on a map whose path has no fourth column, the outcome should be well defined: the hero stays on the path and shows the running sign. A map that narrow has no hiding place, and Hide must not read past the map's edge.

The existing tests treat column three as the safe hiding column; the test named TheHeroGoesDownThenAcrossAndIsSafeInColumnThree says so. So Hide probably looks at the tile in that column on the hero's row without first checking that the map is that wide. On a three-column map such as "###", "#e#", "#.#", "#S#", "###", that column does not exist. The read then either goes out of bounds or returns whatever the map accessor gives back for a missing tile, which could wrongly count as cover. I want Hide to check the map width up front and treat a missing column like any other failed hide: the state stays kOnPath and the effect type is 6, the same running sign that HideTable expects when a case does not advance and the hero is not hidden, found or not.

Clamping the column to the last one that exists would be wrong, because it would turn a wall or the path into a hiding spot. I also need to check that other callers of that column lookup, probably movement toward column three, use the same guard. The new test builds the narrow map with MapImage::FromRows, writes it to a file, loads it through TovQuarterMapFile, calls Hide, and checks both the state and the effect. While in that file, I also brace the multi-line if in HideTable.